In the product list window, the category tree on the left stays stale when another workstation renames or adds categories. It should follow those changes, and the user's view should be kept: collapsed roots stay collapsed, the current category stays current, and the product list is left as it is.

Today CatalogueChange only refreshes the product list, either by rerunning the search or by reloading the displayed category. The tree built by RemplirArbreVisualisation is never rebuilt, so renamed or new categories do not appear. The existing VueArbre/RetablirVueArbre pair in the admin tree code keys nodes by IdProduitType, with 0 meaning the single root. This list's tree has up to three roots, one per externe, and ids can repeat across externes. So I am moving the pair into the common tree code and keying nodes by "externe/id", with label-based keys for roots that have no category. Restoring also has to bring back the current item, with signals blocked so the product list is not refilled. It reports when that item is gone. In that case, unless a search is active, the shown category is cleared. To skip a rebuild after a sale, I compare a fresh LireCategories result with the one stored from the last build.

The test collapses the "Standard" root and lets another connection rename category 2 and insert "Pinces". It then waits for both labels to appear. It checks that the current item is the renamed node, that Standard stays collapsed while Outils stays expanded, that the selected row has not moved, and that nothing was reset.